The test helper struct that describes a handcrafted BMP file is called BmpSpec. The name suggests a format specification, not a recipe for building test input, so readers of format and size-limit tests can be misled. It should be renamed to something that says plainly it is a test-only bitmap recipe.

The struct in formats_test, currently BmpSpec, carries the fields BuildBmp uses to assemble BMP bytes: headerSize, which also decides whether a core header is written, plus bitsPerPixel, palette, width and height. The name reads like a description of the BMP format itself, yet the struct only exists to drive synthetic test files. I am renaming it to TestBitmapRecipe, which says both that it is test-only and that it is an input to a builder. I am not adding an alias, because that keeps the misleading name alive. This is a pure rename, so fields and BuildBmp's behaviour stay as they are.

Every use has to follow. Here that means BuildBmp's parameter, the add lambda in BmpVariants and the local s. The size-limits test builds a tall bitmap through formats_test::BmpSpec, so it changes as well. The declaration, probably in a shared test header, also needs updating. I still need to search the project for any remaining BmpSpec references. No new test is needed: the existing BMP variant and size-limit tests should compile and pass unchanged.